The benchmark report compares every figure with its reference using wall-clock time. On a busy or shared machine that makes the single-threaded database and hashing ratios jitter, and rows can fail their targets for reasons unrelated to the code. These rows should be judged on the benchmark thread's CPU time. The preview-tick rows spread their work over several threads, so they must keep using elapsed time. The machine line in the report should also drop the Google Benchmark library build type, which says nothing about how our own code was built, and show just the CPU count and model.

Right now `read_run` walks the Google Benchmark entries, strips the iterations, repeats, min_time and real_time suffixes from `run_name`, and stores one number per benchmark in `Median::ms`. That number is `real_time` converted to milliseconds using the entry's `time_unit`. Each `Row` in `main` then divides the bench median by the reference median and checks the result against `max_ratio` and `max_ms`. Every row therefore rides on wall-clock time, so scheduler noise from whatever else runs on the box goes straight into the ratio.

Most of these rows do their work on the calling thread: the summaries, the bare sqlite loops, init_db against a bare open/close, verify_login against raw PBKDF2, and the saves. For those, `cpu_time` is the better signal because it leaves out time spent waiting for the CPU. That does not hold for the preview tick. `update_frame` very likely hands work to other threads, and Google Benchmark's `cpu_time` only counts the benchmark thread, so using it there would make the tick look cheaper than it is. So the choice of clock has to be made per row, not globally.

I'll have `Median` carry both `real_ms` and `cpu_ms`, with both converted through the same `unit` read once from the entry. `Row` gets a `wall` flag that defaults to false. When computing a row, the figure and its reference both use the clock that row picks. Mixing clocks would make the ratio meaningless, and cvtColor as the reference for the tick rows should be measured the same way as the tick. The three tick rows set `wall` to true. Since `Row` is built with aggregate initialisation and `wall` comes after `max_ratio` and `max_ms`, rows that had no targets now need explicit zeros for both. The 1280×720 row keeps its `max_ms` of 5, and the other two keep zero for both targets. The `max_ms` check follows whichever clock the row uses, which for that row is still wall time.

For the machine line, the current code asks `context("num_cpus")` for a string and falls back to `toInt` when it is empty. `num_cpus` is probably a JSON number, in which case `toString` always comes back empty and the fallback always runs. The `library_build_type` part reports how the Google Benchmark library was built, not our binaries, and that could easily be misread as a warning about our build. I'll format the line as the integer CPU count times the CPU name, keeping the "unknown CPU" fallback. The `context` lambda then has no users, so I'll remove it rather than leave an unused-variable warning.

In the benchmark source, the short database benchmarks go from 9 to 15 repetitions, and verify_login and ref/pbkdf2 go from 5 to 9. More repeats make the median steadier, which helps whichever clock a row reads. Older JSON files without `cpu_time` would read as zero and produce a nonsense ratio. Fresh runs always include that field, so I won't handle the case specially, but it is worth keeping in mind if old result files ever get fed in.

A test should feed a small JSON with `real_time` and `cpu_time` set to clearly different values, in a unit other than ms. It should check that a normal row's ratio comes from the CPU figures and a tick row's ratio from the real figures, and that pass or fail on `max_ms` follows the same clock. It should also pin the machine line to the "N × CPU" form, including the unknown-CPU case.